When NO_COLOR is set, the pane frames lose their colour, so the focused pane can no longer be told apart from the others. Under NO_COLOR the focused frame should still stand out, while the coloured display stays exactly as it is today.

Right now pane_block builds a plain bordered block whose border_style is only a foreground colour: Cyan when focused, DarkGray otherwise. Under NO_COLOR the colours are not written to the terminal, probably somewhere in the output path. That leaves every frame looking the same, so focus is invisible. The fix is to carry a modifier that survives without colour. When the frame is both focused and no_color, I add Bold to the border style and keep the colour, so consoles that still read the style attributes lose nothing. I could apply Bold every time the frame is focused, but that would change the coloured look, and there the colour already marks focus.

I add a no_color parameter to both pane_block and draw_pane_block, defaulting to false in the header so existing callers keep working. The agent panes, the right pane and the hub popup need to pass app.no_color. A table test should cover all four focused/no_color combinations and check the exact border_style. A render test should check that the focused pane's border cells are bold under NO_COLOR and not bold otherwise, and that this follows right_focused.